Writing the frame's OBJ meshes, preview pictures and render meshes happens inline during `kfx simulate`, so disk writes hold up each frame's evaluation. We want that work done on a separate writer thread while the next frames are evaluated. The per-frame timings and end-of-run summary should still be honest. Output time should count only the gathering and any waiting, and the summary should report the writer's own time and how much of it overlapped the run.

Today FrameTimes has actionsMs, evaluationMs and outputMs. Its comment says output is the files being written. runSummary takes the summed RunTimes, the frame range, seconds, warnings and errors, and prints one line whose averages add up to the run. Once the meshes and PNGs are copied out of the scene and handed to a writer thread, outputMs means something else. It becomes the gathering plus any wait for the writer: waiting for a place in its queue, and after the last frame, waiting for every file to be written. I rewrite the FrameTimes comment to say that, so the parts still add up to the run. The writer's own time is separate, so I add a small WriterTimes struct with writingMs (time spent writing) and waitedMs (time the run waited, already counted in output).

I pass WriterTimes to runSummary as an optional pointer defaulting to nullptr, rather than a new required argument. That way runs that write no files keep their line as it is, and existing callers keep compiling. With a writer, a clause comes after the actions giving writingMs per frame and the share that went alongside the run: (writing − waited) / writing. That value is clamped at zero and shows 0 when nothing was written, so there is no division by zero. The profile table probably wants a writer column too. A test should pin down both line forms, the 0% and clamped cases, and that the warnings and errors still close the line.